A stop signal (SIGTERM, SIGINT or SIGHUP) should end the program cleanly with status 128 plus the signal number at any moment. Today only the headless export gets that behaviour, and only once it reaches the export. The viewer's signal object also resets the signals to their default actions when it goes away. After that, a signal kills the program outright instead of leaving with the status shells expect.

Right now exportGame calls SignalExit::ExitAtOnce, so anything that runs before it, such as argument parsing and window setup, still dies by the signal. I want main to call ExitAtOnce first thing. That exposes a second problem. The SignalExit destructor calls handleStopSignals(SIG_DFL), so a program that had ExitAtOnce in place loses it once a SignalExit object is gone.

The fix is to save and restore rather than assume defaults. handleStopSignals gets an optional pointer to an array of three struct sigaction entries. The constructor passes previousActions_ so it records what was in place. The destructor then puts each saved action back with sigaction, instead of reinstalling the defaults. The header therefore needs <array> and <csignal> for that member. The comments need updating too: ExitAtOnce is no longer only for programs without an event loop, and the destructor now restores whatever came before. A test should call ExitAtOnce, create a SignalExit and let it go, then raise SIGINT and expect exit code 128 + SIGINT. The existing case with no ExitAtOnce should still die by the signal.